The client dataset's change log costs more than it should. Every edited or deleted record gets its own map node and its own heap copy of its fetched values. A record inserted and then deleted still leaves an entry behind, even though it has nothing to send. After an apply, forgetting the settled records takes one look-up per record. I want the pending-change bookkeeping to be lighter. Apply, reconcile, change count and cancel must behave exactly as they do now. A record that an apply leaves pending must still cancel back to its fetched values after later edits.

Today `TChangeLog` keeps a `std::map` from tag to `TEntry`, and each entry holds a `std::vector` of original values. When an inserted record is deleted, the log stores an entry under its insert tag with an empty `Kind`, just to carry its operation count. That is why `PendingRecords` has to skip insert tags while walking `Entries()`. It is also why `ForgetSettled` makes two passes: it calls `Forget` for each settled record, then scans again for entries with no kind and forgets those too.

Tags grow in the order records first change, and that is already the order an apply sends them in. So a sorted vector of entries can replace the map, with a binary search where a look-up is needed. The originals can sit in one flat array of fixed width, and each entry records where its values start.

Records inserted and deleted again should leave no entry at all. Only their operations need counting, so the log keeps a running total of them. Forgetting after an apply becomes a single call that takes the settled tags in sequence order and drops those records and the inserted-then-deleted ones together. The log can then compact in one pass instead of many look-ups. The dataset side follows from this. `PendingRecords` no longer filters insert tags and reads the tag from the entry itself. Every place that used `Logged->Original` has to ask the log for the original instead: `ApplyRecord`, and in `SettleApplied` both the rewrite of a modified row and the restore of a deleted one.

The risky part is the compaction. Once settled entries go, the surviving entries' offsets into the originals shift. Any pointer or span taken before that point goes stale, so originals must always be read through the log at the moment they are needed. `SettleApplied` uses its entry pointers before `ForgetSettled` runs, which keeps that ordering intact. The settled tags must reach the log in sequence order. `pending` is probably laid out by sequence, and `erase_if` keeps that order, but I should check it. Appending an entry must leave the log unchanged if copying a long text throws.

A test should leave one record pending after a skip. Around it there should be settled edits and a record inserted and deleted again, so that `ChangeCount` is 1. It should then make further edits, a delete and an append, check the count, and cancel. The pending record has to come back with its fetched value, and the others with their applied values.